The shared mesh set used by the tests only checks that each mesh keeps its index invariants and has vertices. It never checks that the meshes meant to be closed really are closed and consistently oriented. The generated cube, sphere and torus and the imported closed PLY files could gain a hole or a flipped polygon without any test failing, and the edge index could be wrong in the same way. The wanted outcome: every closed mesh in the set is checked for being closed and oriented, with every edge shared by exactly two distinct polygons. The open cube stays exempt.

Right now `meshSet()` builds a list of `NamedMesh` entries. These are the three generated shapes, a modified cube with a deleted and a five-sided polygon, and four PLY files loaded through `importFile`. `EveryMeshKeepsItsIndexInvariants` fills each entry and checks only `indexFault` and a non-empty vertex list. A separate PolygonStorage test that checked closed meshes for two polygons per edge is being folded away. The generated shapes now come from the shared `testmeshes` builders, which provide `closedOrientedFault`. That makes this loop the natural place to cover closedness for every mesh in the set, not just the few that test listed by hand.

The loop needs to know which meshes are closed, so I give `NamedMesh` a `Closed` flag that defaults to false. The modified cube stays open because it has a deleted polygon. The generated cube, sphere and torus are set to true. Among the files, every name except `open_cube.ply` is closed. I derive the flag by comparing the name rather than splitting the loop. Open meshes skip the new checks with a `continue` after the existing ones.

For a closed mesh I assert three things. First, `closedOrientedFault` returns an empty string. Second, twice the `EdgeIndex` size equals the total number of polygon corners, so every edge is used exactly twice. Third, each edge entry has a real `Second`, not -1, that differs from `First`. The corner count alone would let one polygon touch an edge twice, so the check that `Second` is not -1 catches that, since the index leaves `Second` at -1 for the same polygon twice. Each message names the mesh so a failure points at the mesh that caused it.